Two graphics commands behave unexpectedly at the edges. BeginRefresh should treat an explicit nil argument the same as calling it with no argument, meaning no refresh block is opened. IsPicture should always report a transparency field in the table it returns. When the file declares no transparency, that field should be 0, so scripts can read the key without first checking whether it exists.

The graphics tests already check that BeginRefresh with no argument leaves refreshBlock at 0, and that a value of 1 opens a block. A second 1 then returns ERR_WRONGUSAGE. What nothing checks is an explicit nil. My guess is that the argument reading distinguishes a missing argument from a nil one, and that nil is either rejected or coerced differently. I want nil to fall into the same path as "absent". The test should push nil, run BeginRefresh with one argument, and expect a return of 0 with refreshBlock still at 0. That has to happen before the existing calls that open a block, so the block state is known to be clean.

For IsPicture, the test already probes a 7×3 file and reads width, height and alpha from the returned table. The table-filling code probably sets transparency only when the file declares it, so scripts get nil for the common case. The fix is to always write the field, defaulting it to 0. The test reads transparency with the same GetTableFieldInt helper, starting from -1 so that a missing key fails, and expects 0 for a file that declares none. Other callers of the probe's result still need a look to confirm that an always-present field does not change their behaviour.